The vectorised band loops in the spectral engine give up on carrier-type fades. Whenever the carrier changes to or from a periodic waveform, they hand the block back to the slow per-band loop for the whole fade, 96 samples. That costs CPU exactly when a user switches carriers, and it means two code paths render the same sound. The vectorised loops should render every block themselves, fades included, and still agree with the per-band loop to rounding. The tests should show this for every pair of carrier types.

At the moment `synthesiseChunk` falls back to the portable per-band loop whenever `vectorSpectralLoopHandles (channels, bands, settings.carrier)` says no. That helper calls `vectorLoopHandlesBand` with the wanted carrier. It returns false when a fade is under way or about to start and either side of it is `Sine` or above, the periodic types. Only fades between the two noise types stay vectorised, because there both sides of the fade are the same signal. The existing spectral test `AgreeWithThePerBandLoop` reflects this. Its comment says a periodic fade takes the per-band loop for 96 samples and then the vectorised loop continues from its state. It only checks that the vector loop is back in charge once the fade has finished.

The limitation comes from the vectorised loops computing one periodic waveform per lane. They have no room for the outgoing waveform or for the fade position. I'm giving them that room by widening `BandLoopSegment::workSize` to hold a fourth block of lanes for the waveform fading out, plus one run of per-sample fade positions. Every band tracks the same carrier setting, so the loops can run a single fade for all bands. The handling question therefore stops depending on the requested carrier. What matters is that each band's oscillators agree across channels and sit in the same carrier-type state as band 0: the same `type`, `previousType` and `fade`. `vectorLoopHandlesBand` takes band 0's oscillator in place of the carrier. `vectorSpectralLoopHandles` loses its carrier parameter, and the call in `SpectralEngine::synthesiseChunk` is updated to match. I could have kept the carrier argument and only widened the predicate. But the carrier then no longer affects the answer, and comparing against band 0 states the real requirement, which is one shared fade.

The edge cases are a fade that the next change interrupts partway through, fades that begin at any sample inside a block, and fades that overlap a carrier-bandwidth glide. `trackTypeForSegment` still does the type bookkeeping at the segment's first sample. Its comment should drop the remark that between the noise types only the fade position needs keeping, since that is no longer special. The filter-bank engine needs the same check. I'll add a matching test there that also crosses a layout crossfade, and its `vectorBandLoopHandles` must hold for both the active and the standby bands.

In this test file, the comment on `AgreeWithThePerBandLoop` should stop describing the 96-sample per-band detour. Its final check becomes `vectorSpectralLoopHandles (vector->channels, s.bandCount)`.

I'll add `RenderCarrierChangesLikeThePerBandLoop`. It sets up two spectral engines at order 512 from the same settings and seed, one on the loop under test and one on the portable loop. It walks through every ordered pair of the seven carrier types, skipping a type followed by itself. For each pair it switches to the first type and holds it 48 samples, so the next change interrupts that fade. Then it switches to the second and holds it for `carrier::fadeSamples + 60`, so that fade finishes. Block lengths cycle through 64, 1, 37, 96, 13 and 200 so fades start anywhere. Every fifth pair flips the carrier bandwidth between 180 and 30 to put a glide under the fade.

Before each block, an assertion checks that the vectorised loop handles the bands, which pins down that no block falls back. Afterwards the test compares the summed synth buffers relative to the larger of 1 and the per-band level, expecting under 1e-9 overall. It checks each band's peak meter to a relative 1e-6. Finally it counts the blocks in which band 0 was still fading and requires more than 42, so the test cannot pass without actually exercising fades.